This lexer source no longer matches the project's automatic formatter: some lines are wrapped by hand or broken earlier than the configured column limit requires. I want it laid out exactly as the formatter would, so format checks pass and later diffs show only real edits.

Two spots in this file disagree with what the formatter produces at the project's column limit. The first is the byte-class table built in the constexpr lambda behind kClasses. Its static_cast to std::uint8_t, which ORs kBlank, kNameStart, kNameChar and kDigit, is broken after the opening parenthesis. The formatter would instead break after the assignment and align the operands under the cast. The second is the private helper Lexer::text. It is spread over three lines even though its single return statement fits on one line within the limit.

I am not hand-tuning the layout. I run the formatter over the file and accept what it produces, because any manual wrapping would drift again the next time someone formats. Other files are being reflowed to the same limit in the same pass. Nothing here changes meaning: the table values, the blank, letter and digit conditions, and the string_view length computation all stay the same. A test needs no new cases. The existing lexer tests should still pass, and a format check run over this file should report no differences.